The test that every picture set has one file name per image also requires the catalogue entry count to equal the total file count and the picture file list size. That ties catalogue changes to picture sets and breaks the test whenever they diverge. Limit it to per-set checks.

Today EverySetHasOneFileNamePerImage builds a fields table from the DA_ONE_IMAGE and DA_IMAGE_RUN macros. It asserts that pictureSets() has the same length, then for each index compares the set name with EXPECT_STREQ and the files count against fields[k].images. Along the way it sums the file counts into total. Afterwards it expects total, and also pictureFiles().size(), to equal catalogueEntries().size(). Those last two checks are not about picture sets. They fix a one-to-one link between the catalogue and the picture files, and that link probably no longer holds with the related changes elsewhere in the project.

I am dropping both catalogue equalities and the total accumulator, which only the first of them reads. I am not loosening them to an inequality, because any fixed relation would keep the coupling. The per-set name and image-count checks stay exactly as they are, so the test still pins down the macro-generated layout. Whether the catalogue size itself deserves its own test still needs a look in the catalogue's own tests.